Hex and percent-encoding are written out by hand in several places: the admin publish command's package URL, query-value escaping, log secret masking, the signed-record file name, and the MD5 and SHA-2 digest strings. Each copy has its own hex table and its own loop. Fold them into one shared encoder so that behaviour stays identical and there is a single place to maintain and test.

In this file, `urlSegment` percent-encodes every byte other than alphanumerics and `-`, `.`, `_`, `~`, using uppercase hex digits. The log-secret code has its own `percentEncode` with the same unreserved set, and it builds the lowercase variant by passing in a different digit table. `escapeQueryValue` encodes only control bytes. The signed-record path uses another set of bytes to keep. The digest code repeats the same nibble loop, in lowercase for SHA-2 and uppercase for MD5. I'm moving all of this into a shared hexcode module. It takes a predicate that decides which bytes pass through and a case choice that defaults to uppercase. So here I drop `urlSegment` and call `percentEncode(t.sVersion, isUnreservedByte)`.

Using a predicate instead of a fixed character set lets every caller keep its own rule. One oddity is the record path, which escapes a leading dot. The predicate can't express that, because it only sees the byte and not where it sits. I handle it after encoding by replacing the first character with "%2E". `isalnum` depends on the locale while the old explicit ranges did not, so `isUnreservedByte` needs to match exactly. Tests should check that a version containing a blank or "?" produces the same URL as before, with uppercase digits. They should also cover the lowercase secret form, the MD5 string and its terminating NUL, and a group name of "." or "..".